A document name can contain any byte. When it appears in the "building index" box, a bell, backspace or line end in it rings or moves the cursor and garbles the box. Names should be drawn byte for byte as visible glyphs. Also, an interrupt that arrives just after a temporary index file is created can leave that file behind. It should always be cleaned up.

In OpenIndexedDocument the message holding documentName goes through WriteText. Control bytes therefore act as controls: 7 rings and 8, 10 and 13 move the cursor inside a box sized from message.Length() + 2. The screen layer already has WriteGlyph, which draws any byte, 7, 8, 10 and 13 included, as its glyph. The headless echo calls it in a loop, while the progress screen prints source and target names through WriteText as well. So I am adding a WriteGlyphs that does that loop and calls Touched() once, and using it for the name here. Any fixed text I print later with it also gets glyph treatment, which is harmless.

Separately, BuildIntoTemporary calls RegisterTemporaryFile only after CreateTemporaryBeside returns, so a signal in between leaves an orphan. Registration is moving into CreateTemporaryBeside, done with termination signals blocked, so this caller and WriteContentsFile drop their own calls. A test should draw a name holding byte 7 and check the box width and cursor position.